The search manager reads its sites only once, when it is made, so a program left running for days goes on searching the sites and rules it started with. Whatever the update check or the importer has written since is ignored. Every search should ask the sites the site table holds when that search starts, with the rules it holds then. A site whose row has gone should be dropped. A search begun from inside a search event must not cause a crash when it frees the site that raised the event.

Today each TSearchStory keeps an atomic ticket_ by value, and the request handlers capture a plain number and compare it through Current(ticket), which reads this->ticket_. That works only while the site object lives. Once the manager re-reads the table on every Search and frees the sites whose rows have gone, an event such as OnFound or OnDone can start a new search. That search frees the site whose handler is still inside Report. After the event returns, Report's loop calls Current(ticket) on a freed object and reads freed memory.

My fix is to move the counter out of the site into a shared_ptr. Each handler then holds a Ticket, the shared counter plus its own number, so it can still learn that it is stale after the site is gone. Stop and Search bump the shared counter. A flag on the site or a weak reference to the site would not do, because the handler needs something that outlives the site, and the shared counter is the simplest thing that does. In Report, after the first event, only the ticket and the copied event handlers may be touched. The text argument belongs to the request, so it may be gone too. That is why parsing happens before any event, and I will leave a comment saying so. The header should note that the events may free the site.

On the manager side, LoadSites must stop every site before it reuses or frees any. Sites whose SiteID stays should keep their object and request. A read that fails because another program holds the file should keep the old sites rather than leave none. Tests should pin down that a second search sees imported and removed rows, that a locked file still searches, and that a search started from inside an event that drops the site does not touch it.